Several places in the codebase use `spec` as a local or parameter name, including this picture-generation loop, and that name is wanted out of local variables project-wide. The rename must not change behaviour: the PNG files and the generated source must come out exactly as before.

In `Run`, the loop walks `specs` with a variable named `spec`. It draws each picture at its width and height, encodes it to PNG in a local `picture`, writes `picture_<id>.png` under the generated directory, and moves it into `pictures`. The other files in this change also drop `spec` as a local name (`params` in `Window::Create`, `selected` in `KeyOf`). So here I rename the loop variable to `picture`. That name is already used by the local `EmbeddedPicture`, so that one becomes `embedded`. I leave the `specs` array and the `PictureSpec` type alone, because the aim is local names, not types or containers.

The catch is the name clash. I have to rename `embedded` in all three places: its construction, the string built for `WriteFileAtomically`, and the `std::move` into `pictures`. If one place is missed, it either fails to compile or silently refers to the wrong object. Nothing else about the logic changes. A test should check that the PNG files and the `embedded_pictures.cpp` output are byte-for-byte the same as before.